Dropping or pasting links into the library runs its own add-save-sync sequence. It also accepts any YouTube ID, including ones the service will always refuse, which then stay pending forever. Drops should follow the same add rules as every other entry point.

Today the drop helper's add loops over the texts and skips any without a youtubeID. For each one left it calls sync.addVideo, and if anything was handled it saves the store and schedules a sync. It never checks whether the ID is one the service would take. It also never reports whether the video was already in the library, and it keeps its own notion of success. The same add-then-save-then-sync sequence exists elsewhere, which is how rules drift apart.

I'll route the drop through sync.edits().add, so LocalEdits does the parsing, the refusal of foreign or overlong IDs, de-duplication, the single save and the sync. With that the VideoStore parameter goes away, and the callers of add need updating. The drop counts as handled when any outcome is inLibrary, so dropping a video that is already there still counts as accepted. Refused and non-link texts do not. Tests should pin down that a duplicate drop returns true, and that a drop with only refused IDs returns false and triggers no save.